When a folder being packed holds a link to a file that no longer exists, or a file vanishes after the folder is listed, it is dropped without a word. The user should be warned about each such file. Finding folder loops should also stay fast in deep trees.

The CFileEntry constructor now only fills itemType_ for non-folders from the file type, so a dangling link and a FIFO look the same: both get type 0 and are dropped. To tell them apart I ask the item whether it is a file-system object and whether it is available, and I record the result as missing_. I only ask when there is no type. A typed file is plainly there, and asking every file would cost an extra stat each. Folders get their identity once, at construction, through GetFileIdentity. FindLoop can then compare stored device/inode pairs instead of asking items for every ancestor. It falls back to item equality when either side has no identity.

The scanner needs FindMissingFiles and a warning line. CheckHamperPath moves out of CountPackableFiles into a public function, so its callers probably need a look. Tests should cover three things. A dangling symlink is reported as missing. A FIFO is not reported. A symlinked loop back to an ancestor is still caught by FindLoop.